Two test files each carry their own copy of the loop that feeds text into a line-counting stream in blocks of chosen sizes, and the copies have already drifted: one feeds zero-length blocks, the other bumps them up to one byte. I want a single shared way to do this, so both streams are driven the same way and the tests stay comparable.

Today each `streamCounters` walks `csText` and takes sizes from `blockSizes` in a cycle. It copies each block into a `new char[nTake]` buffer of exactly that size, so a read past the block is caught. It calls `Feed`, then `Finish`. The line-counting copy lets a zero size through and feeds an empty block. It uses `nEmptyInRow` to stop cycling once every size in a row has been zero, and then takes the rest of the text at once, so all-zero sizes cannot loop forever. The syntax copy clamps each size with `std::max<std::size_t>(..., 1)`, so it never feeds an empty block.

I will add one `FeedInBlocks(stream, csText, blockSizes)` that takes either stream type, probably as a template, since they probably share no base. It keeps the exact-size copies and the trailing `Finish`. I lean toward the zero-size version with the `nEmptyInRow` guard because it also covers empty `Feed` calls. I still need to check that `SyntaxLineStream` accepts an empty `Feed`. The `<memory>`/`<cstring>` includes may then go unused. Tests should pin down several cases: empty text, an empty `blockSizes` giving one whole block, all-zero sizes ending the run, and counters that do not depend on how the text is split.